Page titles in the header are a plain QLabel, so a long Arabic title such as the products or users management heading overflows or gets clipped on narrow pages. Titles should end in an ellipsis when the room runs out, while the full text stays available.

Right now PageHeader keeps its title in a QLabel, and the rest of the code has up to three separate answers to overflowing text. One lives in widgets and is used by the shift views. The payment code has a private one that elides on resize. The printer settings card has another that paints the elided text itself. I want one ElidedLabel in ui that PageHeader can hold. I'm moving the widgets one there and giving it a text-taking constructor so it can stand in for the private copies, which I'm deleting. The printer card builds its label empty and calls setFullText. The shift files only need their include path updated.

Since titleLabel() now returns an ElidedLabel, text() may hold the elided string on a narrow page. The products and users screen tests should therefore compare fullText() against the whole title and include the new header, so they don't depend on the test window's width.